Several tests write fixture files by hand. Each one opens a QFile, writes to it, asserts, and closes it, and the form varies from test to test. Some check that the byte count matches and some only check that it is positive. One test never checks the write at all, and some depend on scope or on flush to get the bytes to disk. The wanted outcome is a single, uniformly checked way to put a whole fixture file on disk, so that the tests read plainly and a failed write is always reported.

Today the compare-setups test writes the altered archive through an open-write-assert-close sequence and checks that the written count equals `bytes.size()`. The non-archive test writes "TR8KZ product setups\r\n" and only checks that the count is greater than zero, and it then takes the path back through `other.fileName()`. The CLI tests repeat the same pattern. The clock test relies on `flush()`, and the stored-datalog test leans on a scope block and never checks the write. The screen-capture test does the same thing again. Since `ReadWhole` already serves the reading side, I want a matching `WriteWhole(path, bytes)` helper next to it, probably in the shared test utilities. That is better than tidying each call site on its own, which would keep the inconsistency.

The helper has to truncate whatever is already at the path. The screen-capture test depends on a longer earlier file existing, and the archive tests overwrite files in place. It also has to fail the test when the open or the full-length write fails, and it has to close or flush before returning, because the simulator reads the state file right after. Because it will be a function, an ASSERT inside it only returns from the helper, so I need to check how it reports failure. In the non-archive test, `other` becomes a plain QString path, and the expected message is built from it directly. The behaviour under test does not change; the existing expectations stay as they are.